The pickup-carrier stun test checks path-object states against bare numbers: 3 while stunned, 1 once flying again. A reader has to know the state numbering to follow it. The test should read in terms of named path states, the way the neighbouring path tests are meant to.

The test `AStunShowsTheStunColourAndEndsInThePlainColour` sets the hit flag on the object and runs two passes. In each it asserts that the object's state is 3 and that it shows the stun colour and is intangible. After one more pass it expects state 1, with the intangible bit clear and the after colour in place. The numbers are correct, but nothing in the test says that 3 means stunned and 1 means flying.

The related path, flyer and script tests are moving to a shared set of named path states: stun, stunned, flying, defeat, defeated, script_end. I'll use `path_state::stunned` and `path_state::flying` here, rather than a local constant or a comment, so all the tests use one vocabulary. The values stay 3 and 1, so the assertions mean exactly what they did. The failure messages ("stun frame f") stay as they are. Nothing about the pickup carrier's behaviour changes. The test still pins the two stunned frames followed by the return to flying.